The sources don't match the formatting style we want to use from now on. Lines wrap at a narrower width than we want. Short single-statement `if` and loop bodies sit on their own lines. Trailing comments are padded out into columns. Running the formatter with the intended settings rewrites large parts of the TGA writer, its header, its tests and the picture-processing code, so every unrelated edit drags in whitespace noise.

Please bring these files in line with the intended style, with a wider line limit and short guarded statements kept on one line. Behaviour must not change at all.

Right now the TGA writer is formatted for a narrow column. The signatures of `write_tga_rgb`, `write_tga_grey`, `header` and `encode_rows` break after three, four or five parameters. Every short guard, like `if (!f) return false;`, the key nudge in `avoid_key`, and the run-length scans in `encode_row`, puts its body on a separate line. The comments in `header` are padded with spaces so they line up in a column. That is consistent with a narrow layout, but not with the style the formatter is now configured for. So the cause is simply that the code predates the settings.

I want to reformat whole files in one pass rather than touch them as I edit. That way the churn lands once and is easy to skip when reading history. Later functional edits then stay small. Doing it by hand would be slower and would drift from what the tool produces, so I let the formatter decide every line. I only review that the result is purely whitespace and line breaks.

A few spots need a closer look, because the tool does not join everything. In the 16-bit branch of `write_tga_rgb`, the condition that catches r5 == 31, g5 < 2, b5 == 31 carries a trailing comment. That guard keeps `g5 = 2;` on the next line, and only the comment padding shrinks. Braced bodies, such as the palette loop in `write_tga_mapped` and the outer `while` loop in `encode_row`, keep their structure. For nested unbraced loops, only the innermost statement is folded. The signatures now rewrap at the wider limit, and the spot where they break moves. The call sites and declaration order are unchanged. The declarations in the header reflow the same way, so the declaration and the definition still read alike.

The same pass has to cover the other files the formatter reaches. That means the header declaring `Origin` and the three writers, the writer test fixture, and the image code with `to_grey8`, `box_pass`, `blur`, `dilate` and `quantize`. In the tests, one comma-chained assignment of pixel channels splits over two lines. The palette initialiser gets deeper continuation indentation. Both are odd to read, but they are what the tool emits and they change nothing semantically. I'll leave them rather than hand-tune them and fight the formatter. Other files may also shift, and each one probably deserves a quick skim to confirm nothing but whitespace moved.

The main risk is an accidental semantic change. The cases I check are a statement that silently moves out of or into an `if`, and a comment that swallows code. Each folded body is one statement, so the control flow stays identical. The key handling stays the same in both `avoid_key` and the 16-bit path: a pixel with r above 240, g below 16 and b above 240 still gets green raised to 16. In 16-bit it still becomes g5 = 2. The run and raw packet limits in `encode_row` and the descriptor bits in `header` read exactly as before.

For verification, the existing round-trip tests should pass unchanged. `TrueColourComesBackAsWrittenWithTheKeyNudgedOff` covers 16, 24 and 32 bits with both RLE settings and both origins. `GreyAndColourMappedComeBackAsWritten` covers the other two writers. I'll also run the formatter a second time to confirm it is idempotent on these files. If it isn't, a later pass would produce churn again, which defeats the purpose.